Several iSCSI test files each carry their own copy of the same small helpers: one that counts occurrences of a substring in report text, and one that formats a value as a "dword:%08x" string. These copies can drift apart. Each helper should be defined once and shared by every test that uses it, with no change in how those tests behave.

In this test file, `Count` walks the text with `find`, restarting one character past each match, so overlapping matches are counted. The same function is copied word for word into another test, and that test and a third file each define an identical `Dword` that prints with `snprintf` into a 32-byte buffer. Nothing ties these copies together, so a fix made to one would silently miss the others.

I'll move both helpers into the `testsupport` namespace in a shared test_kit header. That namespace already holds `ReadFileBytes`, so it is the natural home. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, which keeps the unqualified call sites as they are. In this file that means a single `using testsupport::Count` and deleting the local definition. The shared version must keep the overlapping-match behaviour, since existing assertions may rely on those counts. The build rules for the test targets probably need a look so each one can find the new header. A quick test of `Count` on overlapping input and of `Dword` on zero and the maximum value would pin down the behaviour.